Clipping to a region only uses the region's bounding box. A region made of separate pieces, such as two side-by-side strips or a ring, lets drawing through the gaps between them. GetPixel also answers there as though the pixel were visible. Window update areas have the same fault: invalidations are merged into one rectangle, and a partial ValidateRect is ignored. Drawing should respect every piece of a selected region and of the update area. Separately, very large shapes and very long lines must draw only their visible part, correctly and immediately, rather than stalling.

Today SelectObject, given a region, calls GetRgnBox and narrows the DC's single RECT clip to that box, offset by the DC origin, intersected with whatever clip is already there. Everything that draws checks against that one rectangle. So a region that is the OR of two strips, 0–10 and 30–40 wide, clips like the whole 0–40 box, and the column between them gets painted. Because the new box is intersected with the current clip, one region narrows the next instead of replacing it. The window side has the same single-rectangle limit: the update area is an optional RECT grown with unite, and ValidateRect only empties it when the rectangle covers it completely.

I want the DC to carry an area made of rectangles rather than one rectangle. I also want to keep the DC's own bounds separately: for a window this is the visible client area, and for a memory DC it is the selected bitmap's size. Selecting a region then sets the clip to those bounds intersected with the region, so a later region takes the place of the earlier one. Selecting a bitmap resets both. open_dc has to take the area, and GetDC, GetMenuBarDC, the screen DC and CreateCompatibleDC have to pass one. Keeping a RECT and adding special cases for RGN_OR results would not cover RGN_DIFF rings, so a real piece-wise area is the simpler choice. The same type should back the window update area. Then invalidate can add to it, ValidateRect can subtract from it, and InvalidateRgn can pass the region's area whole instead of looping over its rectangles. The erase flag clears only when the area becomes empty. GetUpdateRgn should report COMPLEXREGION, and ScrollWindow has to move the pieces.

Every pixel test in the primitives has to ask the area, not a box. GetPixel must return CLR_INVALID outside the clip, so the "between the pieces" pixel reads as invalid even though the bitmap itself still holds white. SelectObject should keep returning the region kind.

The second concern is scale. An ellipse of radius 30000, or a line from -2e9 to 2e9, probably gets walked over its whole extent today, though that still needs a look. A line with those endpoints also overflows 32-bit arithmetic in its deltas. I plan to clip each shape to the surface rows and columns before stepping: compute each visible scanline's span of an ellipse directly, and clip line endpoints to the visible box in 64-bit math, keeping the same Bresenham pixels. Pie and arc need their radial angles judged against the far-away centre without overflowing either.

The first test should OR two strips, select the result and check that SelectObject returns COMPLEXREGION. It then fills an ellipse and a black band, and reads the bitmap surface directly. The band must show in both strips and the whole column from 10 to 30 must stay white. Selecting the left strip alone should then block a SetPixel at 35 and allow one at 5.

The second test should draw the top of a 30000-radius circle whose highest point is (32, 10). The outline sits at (32, 10), and the flat top reaches the edges one row lower, at y = 11, with blue fill everywhere from row 12 down. An Arc over the same box must leave that interior white. A pie above a centre far away draws nothing, and one seen from below shows blue. Finally a horizontal line spanning ±2e9 must fill row 7 exactly, and the diagonal from (-1e6, -1e6) to (1e6, 1e6) must pass through (20, 20) and not (20, 21). Those exact rows pin down the rounding so that speed is not bought by getting it wrong.